The collector summary file is rewritten after every query, and for a full field (253 collectors) that gets slow. The output is also hard to search, because each collector's fields are spread across many indented lines. The summary should be cheap to regenerate. Each collector should read as one line, so it works with grep. The content must stay the same: decoded text next to the raw hex, and valid UTF-8 output that never throws.

Right now SummaryText builds one ordered_json with a "collectors" array, pushes a CollectorJson for every report and dumps the whole tree with an indent of 2. Every field of every collector lands on its own line, so a field of 253 gives a long file where one collector's data is split apart. The cost comes from two places. One is that pretty-printing. The other is PutRawText, which runs every text field through GbkToUtf8 even though nearly all of them are plain ASCII. ASCII bytes are identical in GBK and UTF-8, so for bytes below 0x80 I can store them as they are and call the converter only when a high byte is present. The _hex companion stays as it is.

For the layout, I'd rather not write a custom indenting serializer. I keep the outer frame by hand: an opening brace, a "collectors" key and brackets. Each CollectorJson is dumped compact with -1, one per line, with a comma separator between entries. I keep error_handler_t::replace on each per-collector dump so bad bytes still never throw. An empty report list then gives an empty array split across lines, which is still valid JSON. Tests should check that the output parses back to the same collectors, that there is exactly one collector per line, that the empty case works, and that a non-ASCII GBK name still decodes to the same UTF-8 as before. Any test or tool that compares against the old indented text probably needs updating.